The file manager's default save-file chooser builds its own save dialog. It duplicates the one the window prompt service shows: any-file mode, the default suffix, the start path preselected, and no overwrite confirmation. The two copies can drift apart. Both places should show one and the same save dialog, so a fix or tweak applies everywhere.

In the TFichierMan constructor, the ChooseSaveFile lambda builds a QFileDialog with no parent. It sets AcceptSave, AnyFile and the default suffix, preselects start, and sets DontConfirmOverwrite because DeleteExisting asks about an existing target itself. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. TWindowPromptService::ChooseSaveFile does the same thing, except that its parent is m_parent. I am pulling that body out into a free function in the prompt service, ChooseSaveFileDialog, which takes the parent widget as a parameter. The service's method then calls it with m_parent.data(), and the lambda here calls it with nullptr.

I am choosing a free function over making TFichierMan hold or build a TWindowPromptService instance. The lambda has no window to pass, and the service carries its own state: a save-prefs form and a notifier. That means this file has to include prefs/TWindowPromptService.h. I keep the DeleteExisting note next to the lambda, because that is the reason callers here want no overwrite prompt. Behaviour should not change. A test can keep replacing ChooseSaveFile as before. It is still worth checking that the dialog accepts a name that does not exist yet, does not ask about overwriting, appends the default suffix, and returns an empty string on cancel.